The long-game test that checks actors stay on screen and the heap stays flat carries more than it needs. It keeps a running maximum of each actor list only to print it in the closing summary, which no assertion reads, and it ends with a keyboard reset that other fixtures are also dropping. The test should keep the same per-update bounds on invaders, shots, bonuses and explosions, the same arrival and kill checks, and a shorter summary line. The aim is a leaner test that is easier to read while guarding exactly what it guards today.

Today, on every update, the test builds a four-entry array of the sizes of game.invaders, game.shots, game.bonuses and game.explosions. It folds that array into the running maxima in most[4], then asserts invaders ≤ 20, shots ≤ 40, bonuses ≤ 20 and explosions ≤ 40 through sizes[0..3]. The maxima go nowhere except the final printf, which reports them as "most at once". Nothing checks those numbers, so the array, the loop and the indexing only make the bound check harder to read. I will drop most[4] and the sizes array and assert directly on the four size() calls, with the same limits and the same "update N" message. The printf keeps updates, arrivals, kills and heap growth and loses the four maxima.

I could keep the maxima and add expectations on them, but the per-update assertion already enforces the ceilings at every step. A maximum would add only a lower-bound claim, such as "explosions did happen", and the kill-count expectation already covers that the game really plays. The arrival window, expected ± 6·sqrt(expected) with the 0.9 factor on the low side, stays as it is.

The test ends by deleting game.player, nulling it, and calling game.reset_keyboard(). The Replays fixture's TearDown is losing its reset_keyboard() and its close_requested = false at the same time, so keyboard cleanup is probably moving out of individual tests. I will drop the call here too. I still need to check that no later test starts with keys held from an earlier one, since gtest's order within a binary is fixed but not something the tests should lean on. The run itself should still pass unchanged: the same bounds at every update, the same arrival and kill expectations, and heap and list capacity flat after warm-up.